The places on disk that KV-3T reads and writes are worked out in separate modules. The user-preset folder lives in PresetLibrary, the settings file in UserSettings, and the manual lookup in UserManual. Callers such as the panel menu, the render tool's help and the tests have to know which module owns which path. I want one place that answers "where is it?" for every location, so these paths stay consistent and are easy to find and test.

Right now PanelMenu reaches into PresetLibrary::userFolder() to reveal the preset folder and calls UserManual::find() for the manual. PresetLibrary itself computes the folder per platform: ~/.vst3/presets/Quillmark/KV-3T, or the documents folder's VST3 Presets on Windows. UserSettings exposes getFile() for the settings file, and the render tool's --help also goes through UserManual. I'm gathering these into a single Places module with userPresets(), manual() and settingsFile(), each keeping its current behaviour. PresetLibrary and UserSettings then stop exposing paths and just use it. The platform branch moves over unchanged.

In PanelMenu this is only a header and two call sites. I also need to update PresetLibrary's entries() and save(), the render tool, and the header comments. The PanelMenu, inspector and LV2 tests use these paths directly, so they switch to Places. The existing assertions should still hold: the saved preset lands in the user-presets folder under the test home, "Show preset folder" reveals exactly that folder, and the manual opens when it is installed.